The last 64-byte block in `mark_fields` clears the line-feed, digit and point classes past the end of the text as well as marking it white space. Only the white space should be needed. I want that tail handling cut down while the output stays exactly the same for any bytes past `size`.

For the last block, `mark_fields` builds a mask of the bit positions at and past `size % 64`. It ORs that mask into `c.space` and clears it out of `c.line_feed`, `c.digit` and `c.point`. Setting space past `size` is what matters: it makes the field marks end at `size`. I believe the other three clears are redundant. Field walks stop at the marks at `size`. A six-decimal field end looks only at the bytes before that end, so stale digit or point bits past `size` are never read. I will keep the space line, drop the other three, and add a comment saying why they may stay stale.

The open risk is `line_feeds[w]`, which now keeps whatever line-feed bits the stale bytes produce. Every reader of `line_feeds` still needs a look, to confirm none scans past `size` when it counts or splits lines. A test should fill the bytes past `size` with digits, points and line feeds, and check that the output matches a run with a clean tail.